The transport chart's title only reflects the carrier statistics (Boltzmann or Fermi–Dirac) of a run. Runs can now also differ in heavy-doping effects (level lowering, gap narrowing). The title should name the run's whole model, so runs with different doping treatments can be told apart.

Today TransportView keeps a std::optional<Statistics> from ShowStatistics. ResultView::BeginRun feeds it inputs.CarrierStatistics, and ClearCharts clears it with nullopt. ShowQuantity then passes the stored value to ShowTransportQuantity to title the chart. Once a run also carries doping choices, this path cannot see them. I could add a second optional for doping, but the statistics and doping belong together as the run's model. So I'll store one std::optional<RunModel>, set through ShowModel. It takes a const reference, because RunModel is larger than an enum. The nullopt case still means "no run".

This has several knock-on changes. ResultView::BeginRun builds RunModel{CarrierStatistics, Doping} and hands the same model to the notice. ShowTransportQuantity has to accept the model, and StatisticsChoice is renamed ModelChoice throughout. A test should check that the title names both the statistics and the doping effects after BeginRun. It should also check that the title survives a quantity switch and has no model after ClearCharts.